When I upload an airspaces set from the command line, the terminal only shows the erase phase. After that it is silent until the whole transfer ends, which can take a while. I want chunk-by-chunk progress during the upload so I can tell it is still working and how far along it is.

Right now runUpload builds an AirspacesTransferObserver with only eraseProgress set, from clearingProgress. The upload service is called with that observer, so every chunk write goes unreported. The observer probably already has a chunkWritten hook that nobody sets. I'll create a TerminalProgress on context.err, the same way the firmware install command now reports flight backup. I'll point chunkWritten at it with a label like "uploading chunk n of count". I pass n straight through as the done count, on the assumption that the callback fires after chunk n is written, so the bar reaches count on the final chunk. The backup callback passes flight - 1 because it fires when a flight starts, not when it ends.

I call progress.finish() right after upload returns, before any of the error messages, so those don't land on a half-drawn progress line. That covers NotASet and every other failure path. It's worth checking that finish() is harmless when show() never ran, for example when the upload fails early. A test should check that each chunk callback produces a label with n and count, and that the line is closed before errors print.